Callers need a fresh temporary folder that only the current user can access. It should be created under a parent they choose, with a name that does not clash with what is already there. Today the only way to get one is to hand-roll the name picking and retry logic. A clash should be retried. Real failures should still surface as errors.

This file already has create_private_folder, which makes a folder and sets it to mode 0700 through fchmod on a descriptor, throwing the OS error on failure. I want a helper on top of it that picks a name under a given parent: kTempPrefix followed by random_alphanumeric(kTempRandomLength). It hands the name to create_private_folder and returns the path that was created. Calling create_private_folder itself, rather than checking for existence first and then creating, lets the creation decide whether the name is taken. That avoids a gap between the check and the create.

Only an OsError with code EEXIST means the name was taken, so that one alone triggers a retry. Any other error is rethrown unchanged. The retries are capped at kTempAttempts, and after that a plain Error, "too many temporary files exist", is thrown instead of looping forever. Tests should pin down three things: the returned folder exists under the parent with mode 0700; a non-EEXIST failure, such as a missing parent, propagates; and running out of attempts throws.